The ISO-2022-CN decoder reads a character that comes after the single shift ESC N (CNS 11643 plane 2) through the plane 1 map, so it turns into the wrong character. Text written by iconv or ICU that uses plane 2 hanzi does not come back as it was written. Plane 2 characters should decode correctly, so that real ISO-2022-CN data round-trips through the library.

Today the map loader knows six resources: the four lead-byte code pages and two square planes, JIS X 0208 and CNS plane 1. DbcsState keeps a fixed squareMaps array of two slots. The shift-out decoder has only the CNS plane 1 map, so after a plane 2 designation and ESC N it looks the pair up in plane 1. That yields a valid-looking but wrong character. This is the cause: there is no plane 2 table at all. I add a seventh resource, "CNS2", built from its own base64 data like the others, with kMapCnsPlane2 in the enum and an entry in kResources. Rather than widen the array to three by hand, I size squareMaps as kCjkMapCount - kMapJisX0208. That holds as long as the square maps stay at the end of the enum. The decoder then asks GetSquareMap(kMapCnsPlane2) in the single-shift branch. GetSquareMap probably needs to accept the new id and index the array from kMapJisX0208, which I still need to check. The header comments and the loader's list of names change too.

The library still writes no plane 2 character; only decoding is in scope. Tests: the shipped-resource CRC test should cover "CNS2" as a square map. An oracle test should take random lines mixing ASCII, GB 2312, plane 1 and plane 2 hanzi. It should encode them with iconv and ICU as ISO-2022-CN and expect the library to decode them back exactly. It should also check that most lines really contain ESC N. The plane should yield 7650 characters through glibc's EUC-TW.